The preview pane draws level 0 of a picture by decoding the full top level, even when it only shows the picture fitted into a small pane. That makes redraws on resize slower than they need to be. Level 0 in the pane should be drawn the way thumbnails are drawn, reading only as much as it shows. A level the user picks by name should still come from that level.

Right now RenderPreview takes the level from the state, fits its size into the area above the facts line, and always calls DrawLevel(level, tw, th). For level 0 on a mipmapped texture, that decodes the full base image only to scale it down to a pane of a few hundred pixels. The thumbnail path already has a rule, DrawThumbnail, that picks the smallest level that still covers the fitted size. So for level 0 I branch to DrawThumbnail(tw, th, false, ...) and keep DrawLevel for any level asked for by name. Someone stepping through levels with keys expects to see exactly that level, so those must not be swapped for a smaller one. I keep the fitting from levelSize as it is, because the fitted size stays the same either way.

The header comment on RenderPreview has to state the level 0 rule. The tests that build the expected pane must also use DrawThumbnail for level 0, or they will compare against a different resample. That covers the shared Expect helper, the channel test's straight bitmap and the ExpectPane helper. A test should pin down that the pane's pixels for level 0 match DrawThumbnail at the fitted size, and that for other levels they still match DrawLevel. A benchmark of SetRect at 640 x 480 on a DXT1 file and a zstd KTX2 file with mips would show what each resize costs.